The compare dialog's document list can point at the wrong document. If a listed document is closed and a new one opens, the new one may reuse the same memory. A stale entry then resolves to that unrelated document instead of to nothing. A choice should only ever resolve to the very control that was listed.

Right now TCompareEngine::ListDocuments records each document's editor address in FListed. ResolveChoice then matches an entry by comparing those addresses with &documents.DocumentEditor(k). Once a listed editor is destroyed, a newly created THexEditor can land at the same address. The stale entry then matches it and returns that index rather than -1. The snapshot search keeps editor pointers in the same way, so it has the same weakness in ForgetClosedDocuments and SeekSnapshots.

I would give each editor a run-unique serial and compare that instead. Serial() returns an FSerial fixed per control, which survives address reuse. A weak handle or a close notification would need more plumbing than this. FListed becomes a vector of uint64_t, filled with 0, and TSnapshot's field becomes EditorSerial. That makes 0 work as "no editor", so serials should probably start above 0; that needs a look where FSerial is initialised. A test should list documents, close one, open another, and check that the old entry resolves to -1 even when the address is reused. The existing out-of-range check already returns -1 when an entry number is too large.